At startup, the splash screen is closed with QSplashScreen::finish on the main window. While it waits for the main window to appear, finish pumps events. This means every device connection the library bridge queued in the meantime gets handled before the main window is on screen. Startup then feels stalled behind device handling. The splash should still close once the main window is actually shown, or after a short timeout if it never is, such as on a hidden or minimised start. That closing should happen from the running event loop, so queued device events are handled in their normal short slices.

Right now runSession calls startSplash->finish(mainWindow.get()) just before the device-status thread starts. QSplashScreen::finish waits for the target window to be exposed by processing events itself. The bridge delivers library events in short slices on the event loop, so that nested pumping drains the whole backlog of device connections at that point, ahead of the main window showing. I want to keep finish's behaviour without its nested loop. I'll close the splash when the window's QWindow gets an Expose event and reports isExposed(). I'll also set a fallback single-shot timer of one second, for starts where the window never becomes exposed, which roughly matches what finish does.

A small QObject parented to the splash holds both the timer and an event filter. Its lifetime follows the splash, so nothing leaks and no callback fires on a deleted splash. If the window is already exposed, I post a zero-delay close instead of closing inline, so closing still happens from the loop. The main window may not have a native handle yet, so I call createWinId() first to get a windowHandle() to filter. Closing twice (on expose, then when the timer fires) looks harmless, but that needs a check. A test should pin three things: the splash closes after the main window is exposed, it closes within the timeout when the window stays hidden, and no nested event processing happens at the call site.